The Logbook browse window does not line its column headings up with the columns of the list. The headings sit at fixed pixel positions in the ordinary font, while the lines use the system monospaced font, so "Day", "PIC" or "Total Time" can land over the wrong numbers. The window also has a fixed layout: enlarging it does not enlarge the list, long lines can be cut off, and nothing scrolls sideways with the headings. Each heading should stand over its column, follow the list when it scrolls sideways, and the window should resize sensibly. Closing it through its frame should still just return to the logbook.

Today the window places eleven heading labels from a table of twips offsets, converted by dividing by 15, in the label's default font. The list gets a monospaced system font and a fixed geometry. The button is placed at a fixed spot, the client area has a hard minimum size, and nothing moves when the window is resized.

The misalignment comes from mixing two measuring systems. The lines are fixed text fields and number texts joined by fixed runs of blanks, so a column begins at a character count, not at a pixel. Its pixel position depends on how wide the monospaced font's characters are on a given system. The twips table bakes in one font's width, and the labels don't even use the list's font. Separately, a QListWidget with a fixed size elides or clips what doesn't fit and gives the headings no way to follow a sideways scroll.

I'll describe each heading by the character column it starts at and give the labels the same monospaced font as the list, with no contents margins and no indent. Each label sits at the advance of that many spaces. The number columns shift with the width of the numbers before them, so no single set of positions is right for every line. I'll pick the common pilot-in-command line with one-digit counts and no night or dual time, and write that choice down beside the table. Splitting the lines into a multi-column view with a real header is tempting, but the lines arrive preformatted, and their columns move anyway, so it would mean reparsing every line for little gain. The labels go into a row widget inside a fixed-height strip that clips them. placeHeadings moves the row to the viewport's x offset plus the item text margin, minus the horizontal scroll bar's value. It runs on the scroll bar's valueChanged and rangeChanged, and on resize and show, because the viewport offset only settles after layout. The text margin comes from PM_FocusFrameHMargin plus one, which is probably how the item delegate insets its text. That needs a check against the style in use.

A QVBoxLayout takes the strip, the list with stretch, and the centred button. The starting width is the widest heading's end in characters, plus twice the text margin, the frame, the scroll bar extent and a little slack. After the lines load, fitLines finds the longest line and sets the grid size to that width. I also turn off eliding and let the horizontal scroll bar appear as needed, so long lines scroll instead of being cut off. The row height is the larger of the font height and sizeHintForRow(0). For an empty list the longest line is zero, which gives a narrow grid, and that is harmless.

Closing through the frame is handled by the window's own closeEvent, which returns to the hidden viewer. The frame-close handling elsewhere now asks about quitting when the last visible window closes, so I mark this window with Forms::setClosesBack so it isn't treated that way. The header needs the two event overrides, the two private helpers and the strip and row pointers.

A test should load known lines and check three things. First, a heading's x in the viewport's coordinates matches the character column's advance plus the text margin. Second, after setting the horizontal scroll value, the heading row shifts left by exactly that amount. Third, the grid width covers the longest line. It should also check that resizing the window grows the list, and that closing through the frame doesn't bring up the quit prompt.